Every subsystem fetches its user-visible texts by bare number, as in message(29) or message(61). At the call site nothing says which text is meant, a mistyped number compiles and quietly returns an empty string, and reviewers have to look up the table to check a notice or status line. I want callers to name the message they mean, checked by the compiler. The texts themselves must not change by a single character, and asking for a number that has no entry must still give back an empty string. The menu help strings keep working by number.

Today the message table is an array of (int, string_view) pairs, and message(int) finds an entry with a linear find_if through a helper, look_up. That helper is a template over N only, tied to the Text pair type. string_resource uses the same helper over kStrings. Callers across the code pass raw numbers: the listing header builds "KB free : " from message(29), start_transport reports a bus failure with message(61), the copy code uses 8, 9, 16 and 55, and the tests compare status text against message(5), message(52) and others. The number carries no meaning where it is used, and a wrong number is not an error. It only yields the wrong text or none.

The fix is to key the message table by a scoped enumeration, Msg, with one named enumerator per existing entry, such as kKilobytesFree, kErrorInitializingBus or kSelectDriveInMenu. message then takes a Msg instead of an int. A scoped enum stops a plain int from sneaking in by implicit conversion, which is the point. The enumerators should probably keep the old numbers as their values, so the mapping stays traceable and any explicit cast still lands on the same entry. The enum itself presumably lives in the header beside the message declaration, and that still needs a look.

I could write a second lookup function just for the enum-keyed table. The existing helper suggests a cleaner path, though: make look_up a template over the key type as well as N, taking an array of pair<Key, string_view> and a Key, and compare with a generic lambda. Both tables then share one search, and kStrings keeps its int keys unchanged. Deduction works for both call sites, because the table element type and the argument agree in each case. I am leaving the linear scan alone. The tables are small and the lookups are not hot.

The empty-string behaviour for missing entries has to survive. Numbers like 7 were never in the table, and an explicitly cast Msg with such a value must still return an empty view, not fall off the end. The string resources keep returning empty for gaps such as 141. While I am in the table I will also tidy two formatting slips: the entry for 142 shares a line with 2101, and the closing of kMessages sits on the same line as its last entry. Neither changes any data.

Every caller of message(int) must switch to the enum. That covers the listing header and window title, drive selection and volume opening, the folder and file copy paths, and the startup and message tests. Other callers likely exist in files I have not touched yet, and the compiler will find them all because ints no longer convert. The tests also call string_resource with named string identifiers such as StringId::kMenuPrompt while still passing 141 directly. Whatever those identifiers are, they must remain usable where an int is expected.

The message test should pin the exact text behind a few named ids: the notice caption, the copy-of format with its quotes and %s markers, and the SCSI message with its original spelling. It should also check that an unmapped value cast to Msg returns empty and that string_resource still works both by name and by plain number. The startup tests should keep comparing status text against the named messages, so the behaviour is shown to be unchanged.